The transport constants in kest_launcher_core (connect timeout, read timeout, idle connections per host) use a k-prefixed camel-case style. Other constants in the project are, or are being, named in upper snake case, such as MAX_GAP and MAX_RANGE. The names should follow one convention across the codebase so readers and callers meet a single, predictable style.

Today the namespace declares kConnectTimeout at 15'000 ms, kReadTimeout at 30'000 ms and kMaxIdlePerHost at 8. HttpConfig uses them as the default values of its three optional fields. client_defaults() ignores them and returns three nullopts. The values are fine. The only problem is that the names clash with the upper-snake style used elsewhere, for example the MAX_GAP and MAX_RANGE passed to coalesce_ranges. I'm renaming all three in place to CONNECT_TIMEOUT, READ_TIMEOUT and MAX_IDLE_PER_HOST. Their types, values, inline constexpr linkage and the field comments stay exactly as they are, so behaviour is identical.

I'm not wrapping the constants in a nested namespace or folding them into HttpConfig as static members. That would change how callers reach them and make the change larger than a convention fix. Because these are public names in a header, every use elsewhere in the project probably needs updating in the same change, and I still need to search for remaining k-prefixed references. The same sweep covers other k-prefixed constants, such as depth limits, benchmark sizes and test-local values. No new test is needed. The existing HTTP tests should keep passing, which shows the defaults are unchanged.